The load-through-open-scans benchmark reports a load_vs_raw ratio that compares unlike things. The load side is a mean over all iterations, and that time includes building the headless workbenches and, by the way the loop is written, probably tearing them down. The raw-read floor is the best of five warm passes. The ratio therefore looks worse than loading really is. The benchmark should time only the loads, compare a warm best against a warm best drawn from a like number of passes, and still show the average. The stray timing printout in the open-scans path should also go.

Right now each benchmark iteration starts the clock, then builds one HeadlessWorkbench per half, loads it and counts scans, and stops the clock. So construction counts as load time. The sets vector is local to the loop body. Its destruction, and so closing every workbench, probably falls inside benchmark's timed region, though it lands outside my own t0 window. loadSeconds is averaged into perLoad, and load_vs_raw divides that mean by the raw floor, which is the minimum over five passes. A mean set against a minimum favours the raw side, and construction time adds further bias.

My fix has several parts. I build all the workbenches under PauseTiming before the clock starts, the way a user has a workbench before loading anything. Then I time only the loads. I keep a best-of-iterations value next to the running sum, and I clear the sets under PauseTiming so that closing them is not billed as loading. The raw loop should run max(5, iterations) times so that both minimums come from a similar number of warm samples. load_vs_raw becomes bestLoad / raw. I keep load_ms as the mean and add best_load_ms so the average is still visible. I could have turned the raw side into a mean instead, but a mean on both sides stays noisy from cache and scheduler jitter. Best against best is the steadier ratio to compare across runs.

There are some edge cases. Because the raw loop runs max(5, state.iterations()) times, a very high iteration count makes the floor pass take longer, but each pass is only one read, so that is acceptable. If a load fails, SkipWithError returns while timing is resumed, and that path is unchanged. bestLoad starts at 1e30, so it is always replaced after any successful iteration. Clearing the sets before the next iteration also keeps memory from stacking up across iterations. peak_rss_MB is still taken after the loop, so it reflects whatever peak the process reached.

Separately, openScans in the open-scans code has leftover instrumentation. It holds steady_clock stamps around the read and adopt steps, static accumulators, and an fprintf to stderr every 100 calls, plus the chrono and cstdio includes that exist only for them. All of that has to go, or benchmark output gets cluttered with "read … adopt …" lines. To check the result, the benchmark should report best_load_ms ≤ load_ms, give a sensible load_vs_raw, and print nothing extra to stderr.